Listing the texture records of a file still fills the whole texture table. That table holds records of over four kilobytes each, so a listing touches megabytes of fresh memory just to print a few fields per record. A file listing should keep only what it shows.

Today ScanHooks has a `pictures` flag. When it is false, the scan reads no texels or palettes, but every record is still built in place in the caller's table. The list command then walks session.TextureTable up to TextureCount, so a file listing still writes into a table of large records, and the cache bitmaps get written too. Skipping the pictures was not enough: the cost comes from the table itself. So I am replacing the flag with a pointer to a vector of small TextureFields. When it is set, each record is built in one scratch TextureRecord held by the scan, its fields are appended to the vector, and the table stays untouched. Pictures are read only when the pointer is null.

This holds only for sources whose reads cannot fail, so a console or emulator still does its full reads. It must still feed `listed` from the recordMade hook so that list output has one source. The cache write should be skipped in the fields-only case. RunList should read session.listed. A test should check that the listed fields, paletteCount included, match a full load, and that the listing's table is left as it was.